Filling crosswords from the command line with `--fill` has three rough edges. `--seed` rejects values above 2147483647, even though the fill seed is a full unsigned 32-bit number and the other batch commands accept the whole range. `--time-limit` takes any positive number, and a very large one can quietly end up as no limit at all. A PDF written by `--fill` never shows the answers that were just filled in, unlike the batch commands' PDFs. The seed range should match the other commands, the time limit should have a sensible ceiling, and the PDF should show the solutions.

Today `runFillCommand` reads `--seed` through `intSwitch` with a range of 0 to 2147483647 and casts the result to `std::uint32_t` for `FillOptions::seed`. The upper half of the seed space is therefore unreachable from the command line, and the refusal message differs from the batch commands' wording. `secondsSwitch` accepts any finite value above zero. I suspect a huge value such as 1e308 overflows once it is turned into a deadline, so in practice the search runs with no limit at all. For PDF output, the command goes straight to `writePages`. If the solution child of each crossword is hidden, as it usually is, the filled answers never appear anywhere in the file.

For the seed, I would rather not widen `intSwitch` to an unsigned range. The other commands already have a shared seed option, `seedOption(seed).apply(value, refusal)`, and using it gives `--fill` the same range and the same refusal text: "--seed must be a whole number from 0 to 4294967295". It writes straight into a `std::uint32_t`, so the cast goes away. The default stays 1 and only applies when `--seed` is absent. Negative input and 4294967296 should both be refused by that option, and I'll check that it really does so.

For the time limit, I'll cap it at a day (86400 seconds) in a named constant. I'll write the test as `!(s > 0 && s <= kLongestFillSeconds)` so that NaN fails as well; that makes the separate `std::isfinite` check and the `<cmath>` include unnecessary. The refusal message then states both bounds, with the number built from the constant so it can't drift from the check. The usage text should mention the new ceiling too.

For the PDF, I'll show the solutions the way the batch commands' PDFs do, on pages of their own after the document's pages, by calling `showCrosswordSolutions` with the current page count as the starting point. A crossword whose solution is already shown somewhere the author placed it should stay where it is. So I'll only collect crosswords whose solution child (`getChild(2)`) exists and is not shown, and skip the call entirely when none qualify. This happens after a successful fill, so nothing is written or altered when the fill fails with exit 3. Adding pages can push the document past `kMaxPageCount`. I'll check the count afterwards and fail with a message that names the output and the limit rather than write a document that can't be reopened. The `.zvd` and puzzle-file paths are left untouched. The new includes are for `CrosswordSheets`, `DocumentModel` and `PageLayout`.

Crosswords that are already complete should come through unchanged while the others are filled, and the usage text should now say so. Whether `fillCrosswords` already handles this or needs a change elsewhere still needs a look. Either way, a test should pin it down.

For tests, the bad-input table needs the new time-limit message for both "0" and "1e308", and the seed message for "4294967296" and "-1", each exiting 2 and writing nothing. A second test should fill a document with one complete crossword (WREN) and one empty three-letter crossword, using a one-word list containing "cat" and seed 4294967295. It should confirm that the first answer stays WREN and the second becomes CAT. Then it should write the same fill as a PDF and check two things: that `pdfinfo` reports two pages, and that the second page's text contains both WREN and CAT.